The settings file is opened with a plain read, so its handle can be inherited. Because the sensor is launched with handle inheritance turned on, it may end up holding Brevalt's settings file open. The file should be opened so that no child process ever inherits it, on Windows and POSIX alike.

Right now read_settings opens the file with fopen(path, "rb") and wraps it in a unique_ptr that uses a local Closer. On POSIX that descriptor has no close-on-exec flag, and on Windows the CRT handle is inheritable. The sensor is started with inheritance on, so any sensor launched while the file is open gets a copy. I could set FD_CLOEXEC or clear HANDLE_FLAG_INHERIT after fopen, but that leaves a window in which another thread might spawn the sensor. It is better to pass the C library's own mode letter: "e" in glibc, "N" in the Windows runtime. The build already picks that letter as BREVALT_READ_NOT_INHERITED, and I only use it.

I'm moving the closer and the handle type into the header as FileCloser and FileHandle. Alongside them goes a small open_not_inherited, so a test can check the handle itself. <cstdio> and <memory> then move to the header. The errno handling in read_settings stays as it is. The test opens a temp file and checks FD_CLOEXEC on POSIX, or the inherit flag via GetHandleInformation on Windows.